The example database (SampleDb) cannot be opened without a Settings object. Its open() call also writes the voice root folder back into settings.maindir. Because of this, code and tests that only want to read sample.db must build default settings, which ties the examples layer to the settings module. The example database should open from the directory alone and expose the root folder it found. Settings-aware matching belongs with the example search.

Today every caller of SampleDb::open passes the home path plus a Settings. That includes the lesson split tests, the book filter tests, the Form4 lesson filter window and the example search fixture. Most callers only satisfy the signature with defaultSettings(). The one real use is that the root folder from the table is written into settings.maindir. The old test name "MissingFileLeavesEverythingOffEvenWithUseSampleDB" suggests UseSampleDB was also consulted, but with a missing file that made no difference. My plan is to drop the parameter and keep the folder on the database, readable as db.maindir(). Callers that care, such as the application core, can copy it into their own settings. The other route, keeping an optional Settings pointer, would leave the dependency in place.

matchOptions(const Settings&, ...) in matchscore is the other thing tying examples to settings. It moves into examplesearch, which lives in its own directory and includes settings anyway. This lesson split test just stops including settings.h and calls open(home.path()). Tests should confirm three things: a missing sample.db still fails and shows the "无例句库" prompt; the root folder is reported by maindir() and joined into soundPath; and the voice-settings flow still stores maindir in the core's settings.